In the friends tree, pressing Return on a row does nothing useful. A keyboard user cannot open a private chat with a friend, or expand or collapse a group, without the mouse. Return (and keypad Enter) should do what a double-click does on that row.

Today MyTreeView has no key handler of its own, so Return goes straight to QTreeWidget. The mouse paths already exist. slot_startPrivateChat(index) checks GetSelectedFriendName and IsReachable and then calls OpenPrivateChat. slot_clicked opens or closes a group row, and group rows are the ones held in m_rowGroups. I'll override keyPressEvent and route Return or Enter on the current item to those same slots. Reusing them keeps the reachability check and the group toggle in one place instead of duplicating them for the keyboard.

Only unmodified Return should be caught, apart from the keypad modifier that Enter carries, so Shift or Ctrl combinations still fall through to the base class. With no current item, or for any other key, the event also goes to QTreeWidget::keyPressEvent. The override needs a declaration in the header and the QKeyEvent include. A test should pin down two things: Return on a friend opens his private chat, and Return on a group toggles it. It should also check that the arrows still move the current row as before.